The helper that turns failures into layered registry errors (library errors become the cause of a `RegError`, standard exceptions are translated, anything else is reported as unknown) is private to one source file. Other registry code needs the same handling, so all operations, including listing a key's value names, report consistent code-tagged errors with the underlying Win32 failure as their cause.

Right now `Guarded` and its partner `RaiseWrapped` sit in the anonymous namespace of this source file. `Guarded` runs a body. If the body throws a `QorError::Exception*`, `RaiseWrapped` takes ownership of it, builds the message lazily, creates a `RegError` with the given code and the caught error as cause, streams the text in and throws it. A `std::exception` goes to `RaiseStdError` with `otherCode`, and anything else goes to `RaiseUnknownError`. Because it is file-local, other registry code can't reuse it. Copying the template would let the two copies drift, and the ownership handling with `unique_ptr` and `release` is easy to get subtly wrong.

Since these are templates, they have to live in a header. I'll move them unchanged into an internal `guarded.h`, not the public `qor/` headers, under a `Detail` namespace so they don't leak into the API. A `using Detail::Guarded` here keeps every existing call site in this file untouched. The header has to pull in what the helpers rely on: `RegError`, the `QorError` raise functions and `<memory>`. Other files that want the wrapping will probably include it too; I still need to check which ones. A test should pin the full text for a closed key's `GetValueNames`: `[103]` plus the "Unable to enumerate registry key values" message, caused by the Win32 `ERROR_INVALID_HANDLE` line at code 144.